Pressing Отмена in the options dialog currently rolls back everything done since the last apply: added faculties, lesson times, holidays, the edit password and the grid background all vanish, although the planner saw each take effect at once. Cancel should only close the dialog and drop the unsaved settings record (such as the lesson count), leaving what was already written in place. Separately, OK ignores display checkboxes that were ticked but not confirmed with their own "Принять", so the planner's chosen view default is silently lost. OK should keep them.

Today the options session keeps enough state to take back every change since the last apply. Its cancel restores both the document rows and the settings file. The dialog test checks exactly that: after a refused OK (100 lessons a day is out of the 1 to 24 range), Отмена must give back the original document rows, the original user.ini text, the original record, and a background that is no longer yellow. The session-level test does the same through options.cancel(), and it also checks that a second cancel has nothing left to undo.

The trouble is that most of these edits are not pending. A faculty appears in its list, a lesson time is stored, a holiday is entered, the password is set and the background turns yellow while the dialog is open. Undoing them on cancel contradicts what the planner just watched happen, and it wipes out real work. The only thing that is truly pending is the settings record written on OK, so Cancel should simply not write it. I am dropping the rollback instead of narrowing it to some edits, because any partial undo would still surprise the user and would keep the snapshot machinery alive for little gain. The session's cancel and its test go away. The dialog test's settingsText helper, which read user.ini only for that comparison, goes too.

The rewritten dialog test keeps the same steps but records the document after the refused OK and asserts that it already differs from the starting rows. After Отмена it checks that the document still equals that written state, that AccessEditPwd in the Settings section still reads "пароль", that the background stays yellow, and that LessonsInDay in the record is still the value from before. That last check shows the record really was not saved.

The display defaults are the second issue. In frmOptions, applyDisplayText runs only from the boxes' own "Принять" and returns nothing. I am splitting the selected radio item into displayItem and adding displayTextChanged. That function reads DisplayTextDefault<item>, falling back to 8 for item 2 and 18 otherwise, decodes it with options::displayBoxes, and compares the first five boxes with the stored ones. It also compares the seventh box with ShowTimeLesson in the record. If the stored code does not decode, it counts as changed.

applyDisplayText now returns the result of setDisplayDefault. That matters because setDisplayDefault can refuse a combination the timetable cannot show, and OK should probably stay open in that case. Checking for a change first means OK only writes, and only risks a refusal, when the planner actually altered the boxes. The OK handler still needs a look to wire this in.

The new test picks optDisplayText(1), ticks boxes 1, 3 and 4 out of the five, and presses OK without "Принять". It expects the dialog to close and DisplayTextDefault1 to read "43". For that it needs QRadioButton included. Other edge cases still need a look: cancel after only display changes should leave the stored default alone, and an unchanged set of boxes must not block OK.